When a kova-generate project has tables with "rules": "auto", and a table's key columns cannot hold as many rows as the project asks for, the run should still work. It should make as many rows as the keys hold. It should say on stderr which column limited it and how many of the rows asked were made, and it should end with the "some refused" exit code. Any table made per row of that table should see only the rows that were really made. This should hold both when writing into the database and when writing to files with several jobs.

The other tests already show what happens to a single table with kova-generate --auto. A key such as NUMBER(2) refuses the run before its first row and names the column, what it holds and the rows. The --auto run then makes as many rows as fit, says so and ends with 1. A project file with "rules": "auto" tables is a different path. It lists several tables, one of which can be made "per-parent" of another, and it can write to --out files split over --jobs. I want that path to cap a table the same way. The capped count also has to reach the child: NC's two rows per NP row should follow the 9 NP rows actually made, not the 20 asked, or the child would point at parents that don't exist.

For the test I use NP with a NUMBER(1) key, which holds keys from 1 and so 9 rows, and ask for 20. NC takes exactly 2 per parent through min and max of 2, so it should end at 18. I list NC before NP in the project so the test also covers ordering by dependency rather than by file order. The test is data-driven. One row writes into the table and expects "created, 0 refused" lines. The other writes o.sql with two jobs and expects "rows written" lines. The output path is resolved against the database's directory.

The test should pin down three things. The exit code is SomeRefused. stdout matches each mode exactly. stderr contains the same "holds the keys 1 on: 9 of the 20 rows asked are made" line the single-table runs print.